The demo data generator needs to keep up with two changes made elsewhere. Password hashing no longer takes a plain iteration count, so the generator's options must take the new cost setting instead. Newly made account sets also have to carry the report summary tables and their triggers, or reports will find them missing. Large sets, around a million document lines for the benchmarks, must still generate in reasonable time even with all that extra schema in place.

Right now Generate runs AccountSchemaSql() in one go inside the transaction, then the Generator inserts every row, then WriteOpeningCash runs, then ANALYZE. Because the whole schema goes in first, every secondary index is already there during the bulk load, and each row costs a b-tree insert per index. If I add the summary tables and their triggers to the schema the same way, every row inserted would also fire triggers to update the summaries. At a million document lines that is a lot of wasted work.

My plan is to split the schema text line by line. Any line starting with "CREATE INDEX" goes into an indexes string, and every other line goes into a tables string. I run the tables first, load the data, then build the indexes, so each index is made with one sort. I do the split in code rather than adding a second schema function because the benchmark hashes AccountSchemaSql() to name its cache, and it should stay one source. The split only works if every index statement starts at the beginning of a line and fits on that line. That needs checking against the schema text. The last line may have no newline, which the loop has to handle. After WriteOpeningCash I run suite::rpt::AccountSummariesSql(), which should probably fill the summaries from existing rows once and then install the triggers. It has to run after the opening cash so those rows are included.

WriteUsers switches from o_.passwordIterations to o_.passwordCost. Tests need to check that the same seed still gives identical sets, summary tables included. Those tables have no rowid, so they must be ordered by their key columns.